Staging a program update works out the folder of the target path with its own private string rule, separate from the path helper the rest of the project uses. The two can drift apart on odd paths. The staged temporary file, and the folder synced after the rename, should follow the project's one shared notion of a path's parent. A bare file name must still mean the current folder.

Today `folder_of` does its own parsing. It takes the last '/', answers "." when there is none, answers "/" when that slash is the first character, and otherwise answers everything before it. Both `StagedProgram::create`, which builds the mkostemp pattern beside the target, and `install`, which calls `sync_folder` after the rename, depend on it. I would rather not keep a second parent rule here. `parent_of` in paths/files.hpp already exists for this. The one gap is that it returns an empty view for a bare name, and an empty string can't be opened or joined into a usable pattern. So I'm replacing `folder_of` with a small `containing_folder` that calls `parent_of` and maps empty to "." before building a `Path`. A comment there will explain why the mapping exists. I'm keeping a thin wrapper instead of calling `parent_of` at each site, so the "." rule lives in one place for both callers.

I still need to confirm what `parent_of` returns for "/prog", for repeated slashes and for a trailing slash. The old code returned "/" for the root case, and I expect the helper does the same, but I haven't checked. The base-name extraction in `create` still uses its own `rfind`, and I'm leaving it as it is. Tests should check that a bare target stages its temp file in ".", that "/prog" stages in "/", and that a nested target stages beside itself and syncs that same folder after install.